Several enemy tests check their limits with values far from the actual edge. Examples are a cart triggered at 400 when the reach is 440, a culled enemy placed 20 past the cutoff, and no check of fall-speed capping or the removal of enemies that fall out of the world. A comparison that flips from strict to inclusive, or an edge that shifts by a few units, would still pass. The tests should probe each limit from just inside and just outside, so that a change to any threshold is caught.

Most of the enemy tests already pair a passing case with a failing case, but the failing or passing side often sits well away from the edge. The patrol test places one zombie at 499.5 past the view (updated) and another at 520 (frozen), so the true boundary near 500 is only tested from one side. The cart test uses 440 for "no windup" but 400 for "windup". The ranged test puts the player at 250 from a shooter at 900. The caretaker beam test covers 960 as out of reach but has no row just inside it. Each of these leaves slack that a changed comparison could hide in.

My approach is to move the case that sits far from each edge to within half a unit of it instead of adding new mechanics. The patrol zombie goes to view plus 500.5. The cart trigger goes to 439.5 from the cart's current position. The ranged player goes to 900 − 699.5, which by the comment I am adding is just within reach. The caretaker gets a row at 959.5 that should stun. For the slender, I add a patrol-range end of 763.5, which should clamp the target to 725.5 and shift by exactly the half unit relative to the existing 763 → 725 row. That shows the clamp is linear and not rounded.

The landing test is the one that gains real coverage. Right now it only checks that a zombie sunk 1.4 lands and one sunk 1.6 does not. I give the zombie a downward speed of 900 and expect its speed afterwards to be 0 if it landed and 850 otherwise, which pins the fall-speed cap. I also add sunk offsets of 316.8 and 317.4 and expect the enemy to be alive only when sunk is under 317. That probably corresponds to its top crossing y = 740 after the step, given where the zombie starts and how far one step moves it at 850. I still need to confirm that geometry against the update code before trusting 317 as the split point. The comment above the test grows to state all three rules.

For the cart, I measure the new placement from cart.pos.x and not the original cartX, because the cart may have drifted during the earlier update. For the same reason the aim point check becomes game.player.pos.x + 21 and no longer a recomputed constant. That keeps the assertion tied to where the player actually stands. The windup and cooldown expectations of 0.45 and 2.6 stay the same.

There is also a small tidy-up in the caretaker test. The inline note that the light cancels a warning or chase moves into the header comment, since that rule is part of what each row checks. The row list gets reformatted to fit.

These edits only touch tests. If any new edge case fails, that would point to a real mismatch between the documented limit and the code, and I would look into the enemy update rather than loosen the test. Each added value except the 900 fall speed sits 0.5 or less from its edge, which is large enough to avoid float noise at these magnitudes but small enough to catch a strict-versus-inclusive flip.